When the terminal drops presents, as on a slow link or under tmux, the screen shows the picture scrolled by two or three columns at once. Today such rows are redrawn in full, not moved, which wastes bytes exactly when the link is slowest. Rows scrolled by up to three columns should be moved by that many. This matters where the terminal's lines go on past the picture too.

The encoder can move a row left by exactly one cell today. shift_row_left sends the single delete-character piece, "ESC [ P". Before it, the pen is reset to the terminal's own colours where the line goes on past the picture, so the blank entering at the end is uncoloured. Presents now wait while the answers for the last two frames are due. Even so, a late present shows the picture scrolled by as many columns as entered in the meantime. I'll let the shift take a count from 1 to kMaxShift (3). Pieces keeps "ESC [ P" for one and "ESC [ n P" for two and three. Using the one-cell delete several times would cost more bytes.

The longest piece grows from 3 to 4 bytes, so both static_asserts on per-cell and band budgets need the new size. plan_rows must probably detect shifts of 2 or 3 and check that the cells which enter are rewritten. In the test I replay every third frame, both with the default area and with line_width 100, so the reset-before-delete path is covered.